Some ID cards (three-line zones) never get assembled by the MRZ line finder. The trouble is cards whose name line contains an I, C or A followed later by an O, or whose first line has optional data ending in letters and fillers. Such a row matches the patterns for both the first and the last line. Reading top to bottom, it overwrites the real row in the other slot, so the zone never forms. These cards should assemble reliably across frames, including frames that miss a row. A single row must never count as two lines of a zone.

Today findMRZLines assigns each matching row to whichever slot (line1_, line2_, line3_) its pattern names. tryAssemble checks that each slot has the right character count, joins the slots, and runs the TD1 or TD3 zone regex. Take a card whose name line also fits the first-line pattern. Reading row 3 puts that text into line1_ as well as line3_, which throws away the real first line. The reverse happens when the first line fits the name-line pattern. Either way line1_ ends up equal to line3_, the joined text fails the zone regex (or, worse, could be built from one row twice), and the card is never accepted.

My fix is to remember what each of line 1 and line 3 held before it last changed, in earlierLine1_ and earlierLine3_. In the TD1 case where line1_ and line3_ are non-empty and equal, I try the earlier line 1 with the current line 3, and if that fails, the current line 1 with the earlier line 3. If neither works I return, so a duplicated row is never assembled. I also skip the update when a slot already holds the same text. Otherwise rereading a row would push the real displaced line out of the earlier slot, and repeated frames would lose it. Restricting patterns so each row matches only one slot would be cleaner in theory, but real name lines and optional data legitimately overlap both shapes. reset() has to clear both new members too.

Tests should build a card whose name and optional data fit both slots, and first confirm the cross-matching. Then check that the zone assembles from a single full frame, from repeated frames, from a later frame missing its name line or its first line, and from a later frame with filler print below. Alternating only rows 3 and 2 must leave assembledMRZText empty. Separately, the benchmark prints the printed lines of failing sequences to help diagnose similar misses.